If an install or upgrade is killed partway (power loss, crash, task kill), the uninstaller launched later for that folder reads whatever log is on disk and acts on it, even though the folder may hold a half-applied upgrade. The uninstaller should first finish or undo any interrupted run in the install folder, so that the log it reads describes the installation that actually stands. Otherwise uninstall can remove the wrong files or leave leftovers behind.

Today PrepareRun sets ctx.Choices.InstallDir from setup.SetupInfo.InstallDir. When setup.IsUninstaller() is true, it builds the log path with TUninstallList::LogPath, refuses if the file is missing, and loads it into ctx.Run.UninstallList. Nothing looks for a run that was cut off in that folder. If an upgrade died halfway, the log on disk may not match the files, and the uninstaller trusts it anyway.

I want a recovery step, probably RecoverInterruptedRun(ctx) from engine/run_changes.h, to run right before the log path is built. It should finish whatever the killed run left behind. For an upgrade that means undoing it, so the log we then read belongs to the installation that still stands. Calling it only on the uninstaller path keeps the change narrow. Whether the installer path needs the same step is worth checking separately.

Recovery that undoes file or shortcut changes probably needs the shell folders (ProgramFilesDir, StartMenuDir, DesktopDir, AppDataDir) to resolve paths. Right now they are filled in only after the uninstaller branch and the space calculation, so I am moving those four GetShellFolder calls up to just after InstallDir is set. They do not depend on anything computed in between, so moving them should change nothing else.

The case with no interrupted run must be a no-op, so normal uninstalls behave as before. I still need to check that run_changes has the recovery code and what it does if recovery itself fails. Tests should cover three cases: an upgrade killed mid-way is rolled back, so the old log loads; a clean folder loads unchanged; and the missing-log refusal still fires when nothing is there to recover.